Converting special characters (accented letters to HTML entities, or entities back to letters) in a large document is heavy-handed. The whole converted text is built and then put back into the editor, even though only a handful of characters usually change. The window stalls while this happens, and the editor does more work than the conversion needs. The conversion should touch only the characters it actually converts, land as a single undo step, and leave the caret and the count of replacements exactly where they are today. The window should also keep painting while a long conversion is written.

Today `convertSpecialText` dispatches to `toEntities` or `toCharacters`. Each builds the complete output string and returns it with the count, the caret and the last entry. The dialog then hands the old and new text to `replaceChangedText`, which has to work out for itself what differs. The conversion already knows each spot it changes, though. It just throws that knowledge away by producing a whole new string. What I want is a variant that reports each replacement where it stands in the original text: its start, the length it covers and the table entry it uses. It should not build any text at all.

I'm writing a separate function rather than threading a sink through `toEntities` and `toCharacters`. Those two functions are tuned to build output, and I don't want to slow them down. The new function has to reproduce their matching rules exactly. For entities, that means a UTF-16 scan in `kStride` chunks, looking up 0xC0..0xFF in `letterEntries()`. For characters, it means finding each '&', taking ASCII letters up to `kLongestName`, requiring a ';' and a non-empty name, and checking `entryOfName`. A matched entity must also move the scan past its ';', so text inside it is never matched again. Non-matches like a bare '&', '&;' or an unknown name are skipped.

The caret is the subtle part. `SpecialCharConversion::caret` is a position in the converted text. The sink, however, speaks in original positions. So I keep a running `shift` of written length minus replaced length, and record `at + shift + written` into the `Replacements` tally. That makes the returned caret equal the old one. Progress goes out per stride for entities, and for characters at an '&' once it passes the next stride mark, then a final report at the end. The count, caret and last entry are copied into a small tally struct.

The header needs the sink type, the tally struct and a public wrapper. The dialog changes to read the text with event pumping and feed each replacement into a line-merging edit collector. It then writes those edits as one undo step, re-checks that `text1` still exists, and selects the caret. The existing round-trip test should apply the collected edits from the back to the original text. The result must equal the reference text, the count and caret must match, and no merged edit may span a newline.